When an installation first opens its store and refuses it, for example because the store belongs to another container, the refusal lasts for the rest of the program's life. Even after someone fixes the store, the program keeps failing every call until it is restarted. The store should be checked again while the program runs, after a suitable wait and never sooner. Once it is correct, the account should be announced as available, as when a server comes back, and saves should succeed.

Today a refusal at open is kept for good. The Postgres engine's `openError_` says so in its comment: "permanent: a string that does not parse, a stranger". A store naming a different container counts as a "stranger", and it is treated like a connection string no server could ever accept. Only the unparsable case deserves to be permanent. A wrong container can be put right from outside, so I'll narrow the permanent error to the malformed one (`malformed_`). A wrong-container refusal should expire after a wait, after which the next call opens the store again. Checking on every call would be simpler, but it would hammer the store and flood the log. The folder backend should also get an injectable clock (`setClock`) so its wait can be tested without sleeping.

The edge cases are these. A store that is still wrong must stay refused, keep `AccountStatus::CouldNotDetermine`, fail `modifyRecords` with `BadContainer`, leave every byte of the file unchanged, and log exactly one line per check. When a check succeeds, the container should post `kAccountChangedNotification` once, through the same path as a recovered server. The container test should pin down timing and recovery. The first error must name the other container. After the store is fixed and the loop advances 4.0 seconds, no announcement may appear. After one more second it must appear exactly once, the status must be `Available`, and a save must go through. The folder test should repeat the refusal checks over several clock advances and count the log lines.